The report tests, and the code they drive, still use names that say nothing about what things are. The reports window is the class TForm18. Headers sit under catch-all folders like "platform/" and "reports/". The fixture field that holds a report's layout is called "report", while the enum that picks which report to press is also called Report. A reader has to guess what each piece is. Names and include paths should say what things are: windows under a UI area, datasets under a database area, report layouts under a report area. Test behaviour must not change.

Right now this report test file includes "platform/dataset.h", "platform/radio_group.h", "reports/report_layouts.h" and "reports/reports_window.h". Its setPeriod helper takes a TForm18 pointer and sets DTPicker1 and DTPicker2 on it. Each test case calls reportButton to get a ReportButton and then calls pressReport(r.button, r.report, ...). pressReport opens the preview, reads the title from the layout, writes a PDF and then checks whether the dataset is still open. None of the numbered names tell you which window or module you are looking at.

The project is moving to descriptive names and a clearer folder layout. TForm18 becomes ReportsWindow. The dataset header moves under db/. The report layouts header becomes report/period_reports.h. The window moves to ui/reports/. RadioGroup moves to ui/widgets/. The namespaces change with it: reports::PeriodReport becomes report::PeriodReport, and platform::ReportPreview becomes report::ReportPreview. This file has to follow along or it will not build.

The fixture field also gets a new name. ReportButton holds a pointer to the layout object, the same thing pressReport reads title() and dataset() from. Calling that field "report" clashes with the Report enum and with the report:: namespace that the layout now lives in. Renaming the field to "layout" removes that clash. For the same reason, the enum argument of reportButton becomes "which". I could have left the field as it was and only changed includes and type names. But with the new namespace, every call site would read report::... next to r.report, which is the kind of confusion this work is meant to remove. So every pressReport call here, and in the other report test files, switches to r.layout, detail.layout or summary.layout.

The member names stay as they are: DTPicker1, DTPicker2, RadioGroup1, Button4 and so on. The program still exposes the window as Form18. Renaming those would touch many more call sites and the role-restriction code, so it is a separate step. I keep it out of this one so the rename stays purely mechanical. The include list is re-sorted so the new paths fall in alphabetical order, with the ui/ headers after support/.

Other places have to change at the same time. The fixture header and source need the new layout field and the report::PeriodReport parameter. The program header needs its forward declarations updated, with ReportsWindow, DailySheetWindow and db::Database replacing the TForm classes and TDataModule6. role_restrictions and the startup and export tests also name TForm18 and TForm1 and include the old paths. Any build file that lists sources by path probably needs a look too.

No behaviour changes, so the existing assertions are what pins this down. They must pass unchanged: previewShown, an empty message-box list, datasetOpenAfter being false, the expected titles, the body lines, and the "Итого: 110 59" total after the failed run is retried. They cover the period filter, the kind radio group, the per-worker detail pages and the recovery when vid_oper is temporarily renamed. If they all still hold, the new names are wired to the same objects.